Several behaviours of the project option pages go unchecked by the tests. Save Lens on the Lens Wizard options page is never tested right after a wizard run, when the found lens exists only in the run's copy of the project. Bring to 360° is never tested when the user backs out, either at the size choice for a FlashPix result or when asked to save an unsaved result. The overview test checks only titles, not each type's picture and icons. These paths should be pinned so that regressions in what the user sees or saves are caught.

Right now the option-pages tests check the Save Lens button only when no lens has been found, and Bring to 360° only for a result that is already saved or a normal successful run. The overview test opens four project types and compares the title line for each, and nothing else. It does not cover Image Stitching, the picture on the overview page, the scheduler icon, or the hint icon on the options page. A broken resource would go unnoticed as long as the text stayed right.

The lens case matters most to me. After a Lens Wizard run with fine tuning off, the found focal length sits in g_runProject while g_project.m_focalLength is still 0. Save Lens has to offer and store the run's lens, not the empty one. To get a real run I need two flagged photos of a known lens. LensWizardDoneTest already builds them inline: a 35 mm lens tilted 5 degrees, two shots 30 degrees apart, seven flags. I will move that into a shared test helper next to Shoot and PhotoPointOf, have it return false instead of asserting, and have both tests call it. That is better than a second copy.

For the dialog, I want the real Save Stock Lens dialog so I can read the focal text the user actually sees. So I will subclass the scripted dialogs and let only SaveStockLens forward to DesktopShellDialogs. A modal answerer then reads FocalText, types a name into the name field, and accepts. I point ROVANE_LENS_DIR at a folder in the temp dir so the saved file can be loaded back. The test then checks its focal length equals the found one exactly and its tilt is near 5. The shown text must equal FormatFixed(found, 2). Afterwards I unset the variable and clear g_runProject so later tests start clean.

For Bring to 360° with a FlashPix result, the size dialog should offer at least two sizes. When the user cancels it, BringResultTo360 returns false and g_bringResultTo360 stays 0. The project has probably already been switched to 360° Wrapping by then, so I assert what the user is left with: that type, no images, no image window, and no message.

For an unsaved result, I put a modified raster into the result window and try the three ways out. No then No should end with the "you must save it in a file" message. Cancel should end silently. Yes should open the save dialog, which I cancel. In every case the photo-stitching project and its view remain, the result stays modified, and no file appears under the test folder, which I check by listing the tree recursively before and after. At the end I clear the modified flag, probably so that teardown does not stop to ask about saving.

The overview test becomes a per-type table with overview, picture and options page ids. The overview picture must match LoadButtonBitmap for the same picture the New Project dialog uses. The scheduler icon pixmap must not be null, and the options page must have a "HintIcon" label with a pixmap. The project is closed and events processed between types as before. Alongside this, a benchmark's fill routine moves into the shared bench header and the lens page tests gain their own cases. Those are separate from this file.